The sibling module borrows plug-in internals to get its host-function slots and exception handling. It reaches into plugin/HostSlot.h and plugin/EscapedExceptions.h, and it defines zvk::plugin::resolveHostFunction from its own source. It also keeps its own hand-copied version of the platform exception guard. The sibling should build on the shared frame layer the plug-in now uses, with its lookup kept in its own namespace, so the two modules cannot drift apart.

Today the sibling's header declares setHostResolver but not resolveHostFunction. Its source defines zvk::plugin::resolveHostFunction, so it can reuse the plug-in's HostSlot, and it calls plugin::handleEscapedException. Its guarded takes the body by value and catches NSException*. It calls raiseConvertedException and returns a value-initialised result, using decltype(body()){}. The plug-in's copy is different: it takes the body by forwarding reference, asserts the result is not a reference, and returns EmptyValue. The two guards have already diverged. The plug-in has since moved its guard, empty values, record builders and escape handling into include/zvk/frame, so the sibling should do the same.

I plan to declare resolveHostFunction inside zvk::sibling and alias HostSlot to frame::HostSlot<Function, &resolveHostFunction>. That lets ZVK_HOST_SLOT in the source pick up the sibling's own slot. I will also reduce guarded to forwarding into frame::guarded<&raiseConvertedException>. Putting the lookup in the sibling's namespace is better than keeping a definition of the plug-in's symbol. That definition ties the two modules together and would clash if both were ever linked into one image.

Behaviour changes at the edges. The body is now forwarded rather than copied. Any result restrictions and empty values are whatever frame::guarded enforces, so I still need to check that sibling callers never return references. raiseEscapedException switches to frame::handleEscapedException.

Tests should pin down three things. A missing resolver, or an unknown name, gives null and the empty value. An NSException inside guarded is converted and the member returns its empty value. Other exceptions still pass through.